When a different model is opened, its analysis settings start from whatever the previous model was set to. Time-history values, damping and ground-motion choices carry over silently, so a model can run with another model's choices. Unsaved edits in the section editor also outlive the model they were made for. Opening another model should start from the defaults and drop those pending edits. Reopening the same file should keep what was set since. Separately, the Export View save dialog should behave like the program's other save dialogs.

ImportFile already knows whether the file being read is the same one as before, because it passes sameFile to deformation_->ForgetResults. It then closes the windows that list the old model's contents: frame properties, section editor, material viewer and analysis settings. After that it applies the model's own settings file, if there is one. Nothing resets workspace_.Settings before that step. A model without a settings file, or with a bad one that applies nothing, therefore inherits the last model's values. That matters more now that the time-history values are settings: steps, dt, damping ratio and modes, ground-motion file, dt, direction and factor, and the drift node. Closing the section editor also probably keeps its pending edits, so the editor needs to discard them first.

The fix has two parts. When the file is not the same one, I call ResetModelSettings(workspace_.Settings) before the settings file is read, so that file applies on top of the defaults. When it is the same file, the reset is skipped and the user's changes since the last read survive. I call sectionEditor_->DiscardEdits() before the close loop, on every import. ResetModelSettings probably needs to reset only model-level settings and leave view settings alone. I still need to check that.

ExportView builds its own QFileDialog, with a start name beside the model and a fallback of view.png. I move it to the shared AskSaveFile and NameBesideModel helpers in SaveDialog.h, which should keep the same start name, filter and png suffix. Tests should pin down the defaults after a switch to another model, values kept on reopening the same file, and the section editor's edits being gone.